When a message box pops up from a dialog (say, a bad value in the heat-exchanger list or an out-of-range enthalpy input), closing it does not reliably bring the user back to where they were. The window manager may activate another window, often the main one, and the next keystroke lands in the wrong control. After any message, the window that raised it should be active again and its control should have the focus, so typing simply continues.

Today MsgBox parents the QMessageBox on QApplication::activeWindow() and does nothing once the box closes. That has two gaps. The owner is whatever window happens to be active, not necessarily the window whose control triggered the message. And when the box goes away, the toolkit or the window manager decides what becomes active, so the focus can end up in the main window. The tests recreate this by activating another window and moving the focus to it from inside the message handler. So I'll capture QApplication::focusWidget() on entry and put it back on exit. A small RAII holder fits better than explicit code after exec(), because it covers both the handler path (which returns early) and the real box. It holds a QPointer so a control destroyed meanwhile is simply skipped, and it also skips a control that is hidden or disabled by then.

The owner becomes the captured control's window, falling back to the active window when nothing has focus. On exit I raise and activate that window and call setFocus only if the focus isn't already there, so no focus events fire needlessly. The tests should pin down that after the message the original window is active again, QApplication::focusWidget() is the original control, and typing edits it while the other window's field stays unchanged. Clicking the same list again should not bring up the message a second time.